Errors raised by the database layer cannot be reported through the standard error notice today. Callers have to unpack each database error by hand before they can show the message box and write the log line. Database failures should go to the user and the log the same way other trapped errors do, with the same defaults.

Right now AvisoError accepts only an ErrorRutina. It shows the message through ui::dialogos().Mensaje, appends a line built by LineaLogError to the log file, and returns the user's answer. The database layer has its own error type, db::ErrorEjecucion, which carries Number, Description and Source. Any caller holding one has to build the ErrorRutina itself. That repeats the mapping everywhere and lets call sites drift apart.

I'll add an overload that takes db::ErrorEjecucion and forwards to the existing function with ErrorRutina{err.Number, err.Description, err.Source}. All the behaviour then stays in one place, including the zero-number case with no box and the difference between an absent rutina and an empty one. This is simpler than teaching ErrorRutina to convert from the db type. It also keeps the startup header light, because a forward declaration of db::ErrorEjecucion is enough there and only the implementation file includes db/db_dll.h. The new declaration should use the same defaults, kBotonesAviso and std::nullopt. The field order in the aggregate needs checking against ErrorRutina's definition. A test should confirm that a database error produces the same title, message, log line and return value as the equivalent ErrorRutina, and that number 0 still returns 0 without showing a box.